The `calc` command's JSON gives each container's fill figures, but it does not say which limit the container has gone over first. `fit` already reports this with codes such as "peso", "volume" and "altura". Each container in `calc` output should carry the same code, or null when no limit is exceeded, so tools reading both commands see one vocabulary.

In the fit command, a file-local `limitCode` maps `spoolmar::FillLimit` to a string: "peso" for weight, "volume" for volume, "altura" for height, and nullptr for none. `calc` needs the same mapping, so that each container's object can carry a "limite" field next to peso, volume and altura. Copying the switch into calc would let the two commands drift apart as soon as a limit is added. I'm moving `limitCode` into a shared CLI header, `tools/cli/LimitCode.h`, deleting the local copy from fit and including the header in both commands.

In calc, a small helper passes `spoolmar::firstOverLimit(c)` through `limitCode`. It emits `jsonString(code)` when there is a code and the literal null when it returns nullptr, so the none case becomes JSON null rather than an empty string. That means calc also has to include the fill-limits and container headers. The new header has to keep the exact code strings fit uses today, and I still need to check that fit's call sites resolve the shared function unchanged. A test should pin "limite" for one container over each limit, plus null for a container under all limits, and check that fit's output is unchanged.